Echo replies that come back from the separate echo program carry data and options pointers holding the low 32 bits of addresses inside that program's own buffer. A caller can't use these, and the program's addresses leak out. Callers should instead get pointers into their own reply buffer.

Today WriteEchoReply copies the echoed data and options into the buffer. It then stores Low32BitsOfAddress of those copies in kDataPointer and kOptionsData. That buffer belongs to the echo program, so the numbers describe memory the caller never sees, and they leave the program for no purpose. I will have WriteEchoReply write offsets from the record's start instead: kHeaderSize for the data, and kHeaderSize plus the data size for the options, or 0 when there are none. A new PointIntoBuffer turns those offsets into addresses after the record lands in the caller's buffer. EchoProgramClient::IcmpSendEcho calls it on the served record's first recordSize bytes. The header comment has to say the fields hold offsets until then.

PointIntoBuffer needs a Get that reads each field at its reply_layout::Width. It skips any field the record is too short to hold, which probably happens for truncated failure records. It also skips fields that are 0, so a missing options pointer stays 0. The data offset is never 0. Tests should check three things. The reply holds the offsets. After conversion each field equals the low 32 bits of buffer.data() plus the offset. Zero and short records are left untouched.